When SubtractStartOfProgramme=1 is set, subtitles that finish at or before the documentStartOfProgramme time are not handled properly: a cue that ends exactly at the programme start should disappear from the SRT output entirely, not appear as an empty or nonsensical timing at zero. Cues that run across the start should still begin at 00:00:00,000. Numbering must stay consecutive, and output without the option must be unchanged.

The existing test document has a 10:00:00:00 start of programme and two cues. One crosses the start and is expected to come out as 00:00:00,000 --> 00:00:01,000, so times before the start are already clamped to zero. I'm not sure what the subtraction path does with a cue whose end is also at or before the start. Probably it clamps both ends to zero and writes a zero-length cue, or it lets the end underflow. Neither is useful. A viewer would never see such a subtitle, so the right behaviour is to drop it. The rule I want is that a cue is dropped when its end is at or before the start, with equality included. A cue running past the start keeps the current clamp. Dropping a cue also means the SRT sequence numbers must be assigned after filtering, so the output still counts 1, 2 with no gap. I need to check where the numbering counter lives.

For the test, I'm adding a cue from 09:59:50:00 to exactly 10:00:00:00 to the shared document. That exercises the equality boundary. Without the option, all three cues must appear with their original times and be numbered 1 to 3. With the option, the expected output stays exactly the two cues it is now. That pins down both the filtering and the renumbering. A short comment in the test spells out the rule.